The options page cannot set the recording padding. Guide times are often a few minutes off, so a recording should be able to start some minutes before the event and end some minutes after it, while the event keeps its own times. The recording options already keep start-early and end-late minutes, but the page offers no way to set them. When the page is given the recording options, it should show both values in minutes, limited to a sane range, and enable Apply on any edit. They should be stored only on OK and saved like the other options.

Right now OptionPage builds an offset group and an options group. When it gets a CSfxRecordingOptions pointer, it adds only the "EPG times are UTC" check box, and Save copies only m_bEpgTimesUtc back into the recording. The recording options already hold m_nStartEarlyMinutes and m_nEndLateMinutes and a cap, CSfxRecordingOptions::kLongestPaddingMinutes, but nothing in the UI reaches them. The only way to change them is to edit the file by hand.

I will add a "Recording" group box between the offset group and the options group, and only when m_recording is non-null. The page without recording options must stay exactly as it is. Inside it I'll use a grid with a label in column 0 and a QSpinBox in column 1, with a stretch on column 2 so the boxes don't widen. Both rows are built by a small local lambda: set the range to 0..kLongestPaddingMinutes, add a " min" suffix, set the buddy for the mnemonic, and set an accessible name taken from the label text with '&' and ':' removed. It also connects valueChanged to modified so Apply turns on for keyboard edits too. I prefer a spin box to another QLineEdit like the offset field. The spin box clamps by itself, so Save needs no "please enter an integer" path for these values.

Tab order has to change as well. In the UTC branch the chain goes from m_epgTimesUtc to the two spin boxes and then to m_showWelcome. The non-recording branch stays as it is. Save copies the two values inside the existing m_recording check. The header needs the new members defaulted to nullptr, the StartEarly() and EndLate() accessors, and updated comments.

A test should load the profile with one valid value and one out of range, 300, which should show as 0. It should check the label texts through their buddies, the suffix, and the range 0–120. Apply should start disabled and become enabled after a Key_Up. setValue(130) should clamp to 120, and nothing should be copied before OK. After OK, TimePadding should reflect 6 and 120 minutes, and destroying the recording should write the values to the profile. Finally, a sheet without recording options should return null for both boxes.